Every table cell keeps a full copy of its computed box values, a handle to the shared property values, and its own "td"/"th" and id strings. Every section also keeps the name of any anchor that starts in it. Large tables and long documents pay for all of this, yet painting and layout use very little of it. I want cells and sections to be much lighter, with borders, backgrounds, header detection, ids and anchor handling working exactly as they do now.

Today TCellObj converts the shared margin array into its own MargArray in the constructor and also holds MargArrayO. Draw reads only a few things from them: the four border colours, the four border styles, and whether each side's border width is above 0. The width test decides whether the background reaches under a border the table drew, and it applies whatever the style is. So I can do the conversion once, into a local array, and keep only those values by side (left, top, right, bottom). The colours go in an array, the styles in bytes, and the widths in a four-bit mask. I could keep just the shared handle and index into it while drawing, but those are variant values that would need converting with the em and ex sizes on every paint. A cell without Prop now simply keeps the defaults: colours clNone, styles zero, no width bits. TagName only ever tells td from th, so a flag set from PropSym == THSy is enough, with an accessor that returns the literal. Most cells have no id, so I hold it behind a pointer and return TCellObjCell::NoString() when it is missing. That means making NoString public.

On TSection, AnchorName is only used in ReadyToAdd to keep an empty section alive, and the name itself is already recorded in IDNameList. A bool set in DoA does the same job. Anything else that reads MargArray, TagName, HtmlId or AnchorName still needs a look. The tests should pin down the per-side styles under rules=rows, the inset style, the border width and all four width bits under border=2, and that a named anchor marks its section.